The header comment of TextLines promises more than the code does. It says an edit costs only the edited stretch plus one pass over the later line starts. In fact every byte after the edit is moved. Readers of the editor's docs need an honest cost model for edits near the top of huge hostfiles, so the documentation should state the real cost.

The class comment says reading copies nothing and that an edit costs "the edited stretch plus one pass over the line starts after it". That leaves out the bytes after the replaced range. They have to shift within the string, so an edit near the start of a long text is linear in the text that follows it. The cost is a memmove rather than a rescan, but it is still linear. Right now the view's header is also being rewritten to give its real costs, and it points to TextLines::replace as the place where edits move bytes and shift line starts. The two comments should agree.

I am not changing the data structure here. A rope or a gap buffer would remove the move, but that is a larger change, and the current approach is cheap in practice: a memmove plus one addition per later line. So I will restate the cost precisely. It is linear in what follows the edit, with one memmove of the later bytes and one pass over the later line starts, and there is no rescan and no rebuild. I will also add the same cost note to replace() itself. No behaviour changes, so there is nothing new for a test to pin down.